When the device property sheet is closed with OK, its end stores several things: the printer's data, the settings files, the printer's INI, the settings text file, the two-way cache and, when device setup saving is on, the model's default settings file. Most of these steps are not checked, so if one fails part way the sheet still reports success and leaves a half-written mix of old and new settings. An accepted sheet's end should store everything or nothing. On failure it should leave what was stored exactly as before and report a real error.

Today DestroyDeviceSheet, for an accepted sheet, calls ExchangeNetworkKey, then FinishDeviceSheet, then (when IsSaveDeviceSetupEnabled) WriteInstallSettingsSection and SavePrnSection, then RefreshPresetsAfterPackInstall, then ClearBidiCacheIni when CanWriteBidiPrinterData allows it. Only the preset refresh is checked. A failed FinishDeviceSheet, install-section write or PRN save is ignored, and the sheet still sets info->Result to 1 and tells the common property sheet it succeeded. Even the one failure that is caught comes after earlier steps have already written, so the caller sees failure with those writes still in place.

Checking each return value alone would fix the wrong answer but not the partial state. What I need is a snapshot taken before the first step and restored when any step fails. The printer-event code already has one in EventStoredState. It reads the printer's driver data and every file and folder of the settings roots but the settings packages' folder, puts them back when the work fails, and keeps them after Keep(). I'll use it here instead of adding undo logic to each step. I'll move the accepted branch into its own function, StoreAcceptedDeviceSheet. That function takes the snapshot, runs the same steps in the same order with each one but ExchangeNetworkKey and ClearBidiCacheIni checked, calls Keep only at the end, and returns false with the failing step's error.

The snapshot only covers the settings roots, and some of what the sheet's end writes lies outside them. Before Windows 2000 the printer's INI and the settings text file are in the system folder. The two-way cache file and the model's default settings file also have paths of their own. So EventStoredState needs a TakeFile that records one extra file. If the file is missing now, TakeFile notes it as absent, and putting back deletes it, so a file the failed work created does not stay. It should skip paths it already holds, treat "file not found" and "path not found" as absent rather than as errors, and count the bytes it reads against the same overall limit Take uses. I'll only take the INI when its path is a drive-letter path, which probably excludes paths that do not name a disk file.

To take the default settings file I need its name before writing it. The path lookup is inside WriteInstallSettingsSection, so I'll split it into GetInstallSettingsFilePath, which returns -1 when it cannot allocate, 0 when no file is named, and 1 with a path. The write then uses that function, and it must still preserve the last error across its frees. A -1 must stop the store before anything is written. I should also check that the bidi-cache path lookup leaves an empty string when there is no cache, since I test file[0] as well as the return value.

Several steps may fail without setting a last error. DoDevicePropertySheets currently copies GetLastError into sheet.failure unchanged, which could record 0 for a failed sheet. I'll fall back to ERROR_CAN_NOT_COMPLETE when the error is 0.

Tests should extend the allocation-fault sweeps. The existing device-sheet sweep now has to allow for the OK's apply storing device settings before the end runs, so a failing end leaves what a sound call leaves. A new case should emulate Windows 98, where the INI sits in the system folder. It should first confirm that a sound call writes keys such as PrnMethod, APIUseFlag, FrontFunc and kdmAction there. Then it should sweep faults and require that every failing call leaves the INI either as before or as the sound call leaves it, never missing keys under an answer of OK.